Building the raw image copies the codec's encoded stream into the image's own buffer, and that buffer is then copied again into the QRF file. For a raw image that means megabytes copied an extra time. The raw image should keep the encoded bytes where the codec wrote them. Its size, copies and contents must stay the same as now.

Right now RawImage::Build encodes the mosaic and then calls KeepBitstream(stream, bytes_). Probably that copies the writer's output into the bytes_ vector. Every image reads through bytes_, and CopyTo then copies those bytes out again. I want the image to own the writer's block directly when stream.data is non-null, and to release it through FreeJpegBitstream so it goes back to the codec heap. When stream.data is null I still fall back to KeepBitstream, because the codec may not always hand out a block. Each subclass's Build currently clears only bytes_. All of them should call Clear() instead, so a rebuild, or a failed build, also drops an adopted stream and its size.

GetSize and CopyTo have to read through Bytes(), which prefers the adopted stream over bytes_. Otherwise they would report an empty image. The other encodings, such as RgbImage, still write bytes_, so I only route access through Bytes() and leave their writing alone. A test should check that a raw build returns exactly the encoded bytes and that GetSize matches. It should also check that building the same image twice does not leak or keep stale data, and that a failed build leaves the image empty.